Comparisons and sorting of amounts and wide decimals go through SQLite's own ordering, which can misorder values that a double cannot hold exactly. Translated comparisons, BETWEEN, and MIN/MAX over such values need to follow exact value order, and MIN/MAX must return the value as it was stored.

Today this header declares typed SUM and AVG steps and the CONVERT helpers, but nothing for ordering. A comparison or MIN/MAX therefore falls back to SQLite's native rules. Those probably go through a double for numeric text, and otherwise order by storage class, so a decimal(38) held as text, or a money value near its bound, can compare wrongly. I am adding an exact compare that returns -1, 0 or 1, and NULL when either side is NULL, plus an exact BETWEEN meaning value >= low AND value <= high. Both will live in functions/ExactOrder.cpp and still need registering with the connection.

For MIN/MAX I don't want new aggregates that would have to reimplement window behaviour. Instead I'll encode each value as a blob whose bytes order like the values, let the built-in MIN and MAX work on those blobs, and decode the result back to the integer, real, text or blob SQLite originally held. The decoder must cope with keys that are not well formed, such as bad tags, truncated digits or stray bytes, without crashing. Seed tests should cover extreme money values, 1e300, tiny negatives, zero, long numeric text and a raw blob, along with malformed keys, a compare against non-numeric text, and BETWEEN with a NULL bound.